Test fixtures across the suite each create their own scratch directories by hand, calling mkdtemp on hardcoded "/tmp/tq8-..." templates. This copy-pasted setup hardcodes /tmp and spreads the same boilerplate through many files. Tests should get their temporary directories one consistent way.

Today the ResetTest fixture's SetUp fills a char template "/tmp/tq8-reset-test.XXXXXX", asserts that mkdtemp succeeds, and assigns the result to root. It then creates etc and run under root. The oplock, helper state, safe-replace, wireguard netops and dns_shield tests repeat the same pattern with different prefixes. Each copy hardcodes /tmp and carries its own ASSERT. I want one shared test helper, tq8::testing::scratch_dir, declared in scratch_dir.hpp. It takes a short name and returns a fresh directory path, so each fixture makes a single call. How it picks the base directory, and how it reports a failed creation, still need a look when I write it.

Where callers rely on the old char buffer, I convert. SafeReplace opens the directory with root_.c_str() instead of tmpl. The dns_shield tests call rmdir on a std::string's c_str(). TearDown keeps calling fs::remove_all, so cleanup works as before. The existing tests stay the check: they must pass unchanged using the new directories.